The development "Sign in with Google" chooser page does not declare its document language. User names in the account buttons also render with the page's left-to-right direction, so right-to-left names (Arabic, Hebrew) display jumbled. The page should declare English and show each name in its natural direction.

The page is built by hand in authorize_page. The user query returns email and name, capped at 20 rows. For each user it concatenates a button whose bold element holds the HTML-escaped name and whose span holds the escaped email. The html root element carries no lang attribute, so screen readers and hyphenation have to guess the language. The bold name inherits left-to-right direction from the page. A name in a right-to-left script, or one that mixes scripts and punctuation, can then have its characters reordered wrongly by the bidi algorithm.

I'll set lang="en" on the root element, since the page's own text is English. For the names I'll use dir="auto" on the bold element, so the browser picks direction from the first strong character of each name. I'd rather not wrap names in bdi, because that adds markup and would interact with the existing button CSS. I'll leave emails as they are because they are effectively always left-to-right. The escaping of names stays the same. A test should check that the rendered body contains lang="en" and that each name element carries dir="auto", with escaping still applied.